The single-instance lock uses a socket name that any local user can take first. When that happens, the user's own copy of the program cannot start. The lock should live where only its owner can reach it. The file should go away when the program exits, and another user should still be unable to deliver commands to it.

Separately, a running copy should be able to turn down a command it cannot carry out at the moment, such as while a recording is being saved. The sender should then report that reason instead of treating the command as done or unknown. The command tests need to cover both behaviours.

Today the instance-command tests build their own addresses in the abstract namespace. They take `InstanceLock::NameFor(title, getuid(), CurrentDisplay())`, copy it after a leading NUL in `sun_path`, and size the address as the offset plus one plus the name length. Two tests do this by hand: the silent-client test and the other-user test. The `Exchange` helper serves the lock by calling `ReceiveCommand()` with no arguments. The holder therefore only ever takes a command or refuses it as unknown. There is no way to say "not now, and here is why."

The abstract namespace is the root of the first problem. Any user may bind any abstract name, so another account can squat on ours and our copy never starts. The lock is moving to a socket in a private folder of the user's own, which the new end-to-end test expects under `XDG_RUNTIME_DIR` and gone after exit. The tests must follow it. I'll ask the lock for `InstanceLock::SocketPath(title)` and connect to that path rather than recomputing a name. A small `Connect(fd, path)` helper does this. It copies the path into `sun_path` from the first byte and passes the offset plus the path length plus one, so the terminating NUL is counted. The helper assumes the path fits. The library side rejects empty or overlong paths, so a path that `SocketPath` hands out should be fine.

For refusals, `ReceiveCommand` gains an `InstanceLock::Refusal` argument. It is a callable that looks at the incoming command and returns a reason, or an empty string to accept it. I prefer a callback over having the lock consult program state directly, because the test can inject any policy without a real recording in progress. `Exchange` takes the refusal as a new trailing parameter that defaults to empty, so existing callers keep their meaning. Reasons are longer than the old answers, and the answer-line limit going from 64 to 512 accounts for that.

The other-user test changes meaning. Before, the stranger reached the socket and the test checked that it was neither served nor answered. Now the stranger (after `setresgid`/`setresuid` to 65534) should usually be stopped earlier, because our private folder is closed to others. So a failed connect with `errno == EACCES` counts as success and returns 0. Any other connect failure still returns 3. If the connect does get through, the old send-and-expect-no-answer path still runs, which keeps the test meaningful if folder modes ever differ.

The new test pins down the refusal path end to end, with a refusal that lets `stop` through and answers everything else with "a recording is being saved." First, `SendInstanceCommand(title, "toggle", &detail)` must return `CommandResult::Busy` with exactly that detail. Second, `SendToRunningCopy(title, "start", message)` must return 1 with the message "velmora: --start: a recording is being saved\n", so the user-facing wording is fixed. Third, `stop` must come back `Done`. Finally, `taken` must be exactly `{"stop"}`, which shows that refused commands never reach the program.

Beyond this file, the lock implementation, the sender's handling of a busy answer and the program's own refusal policy all have to exist. I'll check how `SendToRunningCopy` formats the option name and reason, and confirm that the socket file is unlinked at exit. The silent-client test should otherwise stay as it is. It connects, sends nothing, expects `ReceiveCommand()` to give up after its short wait, and then expects the next client to be served.